Paths with unpaired surrogates are mishandled by the POSIX file layer. Today such a path is quietly rewritten with U+FFFD, and the call then acts on whatever file happens to carry that substituted name. It can even create or remove that file. A path that is not well-formed UTF-16 should fail instead. This should work the same way across the file, directory and system-info code, so that no call ever touches a file the caller did not name. The repeated catch-all exception handling in these entry points should also be tidied.

The local `system_path` helper converts the UTF-16 path with `utf16_to_utf8` from the platform text codec. That codec replaces unpaired surrogates with U+FFFD, so the result is always valid UTF-8. The helper then swaps backslashes for slashes. For an open that is just a wrong name, but `create_file_write` and `remove_file` could create or delete a different, real file. I want conversion to refuse malformed input rather than repair it. The foundation layer's `native_path` returns an optional and does the slash handling, and the directory and system-info code are moving to it as well, so one rule applies everywhere.

On failure I map the path to an empty string instead of threading the optional through every `sys_*` op. Every system call refuses an empty path, so open, create and remove fail without a new branch in each one. The helper's comment must say this, because an empty result is now a deliberate signal. Carrying the optional would be more explicit, but it would touch every op for no change in behaviour.

The three noexcept wrappers each repeat a try/catch that returns a fallback value. `foundation::guarded` takes the fallback and a lambda, which states the same thing in one line, and the other platform files use it the same way.

Tests should check that a path with a lone high surrogate, and one with a lone low surrogate, makes open, create and remove all fail without creating or deleting anything. They should also check that backslashed, well-formed paths still resolve.